When a method reads an int field of `this` and immediately compares it with a value using one of the if_icmp* branches, the preparer still leaves two separate instructions. A typical case is a loop bound like `i < this.size`. Arraylength and long compares followed by a branch already become a single combined step; field compares do not, and the interpreter pays a dispatch for each half. I want this pair prepared as one step for all six compare kinds, with the same branch targets and results as before. It is a frequent shape in collection-style code.

Today `fuseBlock` runs the local-arithmetic, triple and pair fusions and then the loop back edges. The pairs already include arraylength followed by an int compare (the LEN_ICMP steps) and lcmp followed by a branch. A quickened `getfield_local0`, the int field read through local 0, is left standing before its branch. So `iload v; getfield_local0 f; if_icmpge L` costs three dispatches. I want one step that pops the value, reads the field of the object in `lp[0]` in place, and branches.

I plan a separate `fuseFieldCompares` pass that runs after `fusePairs` rather than another entry in the pair table. By that point the `getfield_local0` form probably already exists, because earlier fusion turns an aload_0/getfield into it; that still needs a check, but ordering the new pass after the others makes it safe either way. The pass looks at consecutive instruction starts: a `getfield_local0` followed by an opcode from `OP_IF_ICMPEQ` through `OP_IF_ICMPLE`. The branch must not be a leader, since a jump into the middle of the pair would otherwise land inside the fused step. The new step kinds follow the if_icmp order, so the kind is `STEP_THIS_ICMPEQ` plus the distance from `OP_IF_ICMPEQ`. I extend the existing static_assert to pin that order, as the LEN steps already do.

The encoding is five bytes: the step opcode, the kind, the field byte `code[x + 2]`, and a 16-bit offset. The two original instructions take six bytes, so `writeFused` pads with a NOP in front, and the step starts one byte later than the getfield did. The interpreter advances by `1 + offset` from the step opcode. To reach the same target, the stored offset has to be the branch's offset plus one. Adding one overflows at 32767, so any branch with that offset stays unfused. For operand order, the compared value is on the stack under the field, so `a = sp[0]` and `b` is the field, matching `v OP this.count`. The step also needs interpreter labels, a row in the step table with its gain note, and a NEXT of 5 when the branch is not taken.

The prepare test should pin the exact bytes. Take `iload_1; getfield_local0 0 5; if_icmpge +4; ret; ret`. Prepared, it becomes `iload_1; nop; step THIS_ICMPGE 5 0 5; ret; ret`, and the compacted form drops the NOP. That checks the field byte, the kind, and the offset bumped from 4 to 5.

A byte check alone does not prove the semantics, so I also want a program that runs. In it, a method compares its argument with `this.count` under all six compares, each setting a bit when its branch is not taken. It runs with count 5 and arguments 4, 5 and 6, so equal, below and above are all covered, and each result is packed into six bits. A plain C++ helper computes the same bits from the conditions, in the order eq, ne, lt, ge, gt, le. The prepared and loaded results must then both equal that value.